Clue setting takes each clue's stored lines as they are and only shrinks the type until they fit. A clue with one long word therefore drops to a small size even where a hyphenated break would let it stay large. Type is set without the font's kerning, and it is unclear whether the line-spacing setting counts when a size is chosen. The fit report's place label should read "строка" rather than "ряд", and an overflow line should name only the text, not a line number. Under --strict-fit, no file should be written. The tests need to match.

Today SetClue takes the clue's stored lines as given. It steps down from the size asked for, 0.25 pt at a time, to the minimum, and picks the first size at which every line fits along the cell less 0.4 mm a side. The tests pin this with ReferenceSize. That helper counts the block's height as lines times size, so the tests assume a line step of exactly one size, and CentresEachLineAndTheBlock checks that. Line widths are measured as plain sums of the font's advances. The fit report labels the place "ряд" and words an overflow as "строка N «text»".

The typesetter is getting smarter in several ways. It kerns by default, and --no-kerning turns that off. It advances lines by size times typeset.lineSpacing. Where the stored lines force a small size, it may break the clue again at hyphenation points and set it larger, flagging this in fit.rebroken. Setting also becomes puzzle-wide: the drawing walk now only places each clue, and sets them all together once the walk is done. This test file rests on assumptions that break under each of these.

Kerning is the simplest to handle. ReferenceWidth sums advances, so any test that compares widths or sizes against it should set clues with kerning off. I'll add a small Unkerned() helper and use it in the size test, the stepping test and the overflow report. The centring test can keep the defaults, because it only checks positions relative to the block. Line spacing goes into the reference. ReferenceSize multiplies by 1.15. The centring step and the overflow height take their factor from TypesetSettings{}.lineSpacing instead of assuming 1.

Rebreaking is the harder part. In the size test, a case may now come out larger than the stored lines allow. So I check every set line's width against the font and against the room along the cell. When fit.rebroken is set, I only require a size greater than the reference. Otherwise the exact size and line count still hold. The assertion that three distinct sizes are reached no longer holds for sure, so I drop it and keep only the check that 7 pt appears. In the centring test, the second line is stored as line 3. A rebroken clue numbers its lines afresh, so it may report 2.

Tests that mean to force the minimum size or an overflow need text that breaking cannot rescue. "Двухколесный" has hyphenation points, so it would be split rather than shrunk. Digits have none, and no two ten-digit runs fit on one line together, so strings of digits keep the overflow cases honest. The overflow line is no longer a fixed field per case. It is the first line that is too wide, or else the first line past the height that whole lines of size times lineSpacing allow. I'll also assert fit.lines against the stored count. The StepsFromTheSizeGivenDownToTheMinimum case switches to a digit string too, and it should assert that the size actually dropped below 7.1.

The report strings change to "строка R, столбец C" for the place and plain «text» for the overflow. The empty-slot and wording tests get the new texts. The batch tests change alongside: they use digits for the overflowing scanword, and they expect that --strict-fit leaves no file and writes nothing to standard output. What the tests must pin down is this: widths match the font's advances when kerning is off, every set line fits in the room along the cell, a rebroken clue is never smaller than its stored-line size, and a clue that cannot fit is reported at the minimum size with the right line and overflow.